The dolm-render command-line tool accepts out-of-range numbers for --rate, --block and --tail. Examples are a sample rate below 8000 or above 384000 Hz, a block size of 0, above 65536 or fractional, and a negative tail or one over 600 seconds. It should refuse these with a clear message that names the bad value. It should exit non-zero and not write an output file, so bad input can't produce a silent or broken render.

I need to check how the renderer's argument parsing handles --rate, --block and --tail today. It probably converts the text with something lenient, which lets values like 0, 2.5 or -1 through to the audio setup. The result there is undefined behaviour or a bogus file rather than an error. The fix is to check each value against its range right after parsing and before any output file is opened, so a rejected run leaves nothing on disk. Failing at the parse stage is better than clamping or failing later in rendering: the user sees exactly which option was wrong, and a half-written WAV can't be left behind.

Edge cases: block size has to be a whole number, so "2.5" must fail even though it falls inside 1..65536. That means I can't just cast to int. The bounds are inclusive: 8000 and 384000 are allowed but 7999 and 384001 are not, and tail may be 0 but not -1 or 601. The messages quote the raw argument text, for example "got '2.5'". The test runs each case through runRenderer. It checks a non-zero exit, the exact message in the output, and that out.wav does not exist.